The runner's state report can't show what a form screen holds. It also can't show the progress or confirmation panel a screen puts up, such as "Saving to Instapaper..." or "Saved". Scripted runs of the read-later settings flow therefore can't check which fields are filled or whether the save finished. Reporting these also means passwords and keys must stay out of the recorded request URLs.

Right now the Runner's request observer emits each request's method and its raw url into the events report. Once a run logs in to a read-later service, credentials in the query string would land in that report. I'll pass the url through the shared redaction helper in platform/SecretText first. The backend request log gets the same treatment per parameter. The runner already finds the front buttons by looking at the front screen and its child screens. For forms I only need the front screen itself cast to FormContent, and a null return when there is none, because the state field then reports nothing.

The panel is harder. A presented screen may sit over the navigation stack, and the presented thing is often a NavigationController wrapping the settings screen. So I'll collect the navigation stack, then each entry of the presented chain, expanding a presented NavigationController into its viewControllers. Then I walk the collection from the end, so the top-most screen with a panel wins. A presented screen outranks the screens below it. Null entries are skipped. The header comment needs to say this. Tests should cover a panel on a screen inside a presented stack being found ahead of one lower down, the form state hiding secure values, and a query password that never appears in the request event.